A patch's delta for a changed file costs nearly as much as the changed bytes whenever the change is a shift in value rather than a move or repaint. Brightening one region of a texture, for example, touches tens of thousands of bytes, and compressing the new content against the old finds little to match. Such a same-size edit should come out as a small delta, and the documented delta-level guidance should match real behaviour.

Today MakeDelta builds one zstd frame of the new content, with the old content set as its prefix through ZSTD_CCtx_refPrefix. That works for repainted blocks, moved vertices and inserted records, but a tint defeats it. Every pixel in a 256 by 256 block gets its first byte raised by 6, so each 4-byte run differs from the base and there are no long matches to reuse. For a file that keeps its size, the bytewise difference against the base is mostly zeros with a regular stride of the same small value, and zstd compresses that to almost nothing. So when the sizes are equal I compress both the prefixed content and the difference, with the same parameters and the same kept limit, and keep whichever frame is smaller. The header's version field says which kind the delta is. Deltas whose size changes stay as they are.

The decoder then has to accept the second version, and it has to refuse a difference whose result size is not its base's size, because a difference cannot describe a change of size. That changes the header test. Damaging byte 8 used to give "version 2" and be refused for an unknown version. That version is now known, so the test should expect the size refusal instead, while byte 11 still yields an unknown version. In the game-like table I add a Tinted texture row, required to round-trip in under 1000 bytes at level 3. The help text for diff also needs to mention the difference form and give a default level that matches how the deltas are really made.